The dialect has no tools for looking at a running session: users cannot TRACE or UNTRACE a function, or use TIME, DESCRIBE, APROPOS, DOCUMENTATION or DRIBBLE. These should be available from the prompt and loaded on first use. TRACE must reject built-in operators, macros and undefined names with clear errors, and asking what a name is must not define it as a side effect.

The library already loads Lisp texts on first use through kLispTextTables. cfunction keeps the name check IsLispTextName, the per-text lispTextTried flags, and FunctionOf, which probably defines a library name when it is looked up. I want to write the tools as Lisp texts in a new table, kToolTexts. Some of what they need is inside the interpreter, though. TRACE$ADD must know whether a symbol names a built-in operator, a function, a macro, or nothing. If I used FunctionOf or SYMBOL-FUNCTION to find out, any library name would be defined just by asking about it. So I am adding a primitive, SYMBOL-KIND$. It returns :OPERATOR, :FUNCTION, :MACRO or NIL and never triggers a load. The `$` in the name keeps it apart from user names, the same way the tool helpers are named.

Wiring it in takes a few places. OP_SYMBOLKIND goes at the end of the operator enum, before the prelude-fastpath block. The symbol goes in the symbol table and the entry in kOperators. The declaration of symbol_kind goes in cfunction under a new library/introspect.cpp section, and the file that implements it is probably still to be written. I am also adding LispTextOf, which returns a name's defining text as written, or null. DESCRIBE and DOCUMENTATION will probably need it to show a library name's source without defining it, and it reuses findText.

Tests should check each kind on an operator, a user DEFUN, a macro and an unbound symbol. They should also check that a library name not yet loaded is reported without being defined, probably as a function or macro based on its text, which the implementation still has to decide.